The restart-interval countdown, predictor reset and marker writing are coded twice: once in the sequential MCU-row path and again in the progressive/buffered scan path. The two copies can drift apart. Both paths should share one restart implementation and behave exactly as they do now.

Today RestartPoint in this file repeats, almost line for line, what CountDownRestart does in the sequential encoder. It returns early when restartInterval is 0 and decrements restartCountdown. At zero it reloads the countdown and zeroes every scan's dcPredictor. Unless statisticsPass is set, it then flushes bits, writes marker 0xD0 plus restartMarker, and advances restartMarker modulo 8. Apart from CountDownRestart's bufferWholeImage guard, the one real difference is that RestartPoint first flushes a pending EOB run (when ss > 0 and eobRun > 0), using scan[0]'s AC table. That flush has to happen after the countdown decides a restart is due and before the predictors are reset and the marker goes out.

I'm splitting the shared logic into two exported helpers and not one combined call, because the EOB flush has to fit between them. The first, RestartDue, counts down and reloads the countdown. The second, WriteRestart, resets the predictors and emits the marker. The header needs both declarations, and CountDownRestart keeps its bufferWholeImage guard ahead of RestartDue so buffered rows still don't count down. Tests should check that the restart markers and their sequence number stay byte-identical for sequential and progressive output with an interval set. They should also cover an EOB run pending at a restart boundary, and a statistics pass, which must write no marker but still reset the predictors.